The repair tests build the options for `DbRepair::repairAndCompact` positionally, by brace-initialising `RepairOptions` with just the temp folder. That only works while the temp folder is the first field and the struct stays a plain aggregate. The options are about to grow, and once they do, those calls will either fail to compile or quietly put the temp path into the wrong setting. The tests should pass the temp folder by name and leave every other option at its default, so that changes to the options don't break or skew them.

Today four calls in the repair tests pass `{temp}` as the third argument to `DbRepair::repairAndCompact`. They sit in the sound-file compaction test and the write-failure test. Each relies on aggregate initialisation of `RepairOptions`, so `temp` binds to whatever member comes first. Right now that is presumably `tempFolder`, but nothing in the call says so. If `RepairOptions` gains a member ahead of it, or gets a constructor, every call site changes meaning or stops building. It probably is about to gain something; that still needs a look in the header.

I'll add a small helper on the fixture, `conTemporal()`. It default-constructs a `RepairOptions`, assigns `tempFolder = temp`, and returns it. I considered designated initialisers, `{.tempFolder = temp}`. They need C++20 and still depend on `RepairOptions` staying an aggregate, so the helper is more robust. Writing the assignment out at each of the four sites would repeat the intent and make later tweaks noisier. Because the helper starts from defaults, any new option keeps its default in these tests. That is what they assume: they only care where temporary files go.

The helper uses `temp`, which is declared after `dir` in the fixture. That is fine, because it is only called from test bodies, after construction. I'll put it above the members in the `protected` section next to the existing `file` helper. Other tests in this file may build `RepairOptions` too. I'd check them, though only these four `{temp}` calls clearly need to change.

The behaviour the tests check should stay exactly as it is. A sound file is compacted in place and keeps its rows and key. The copy path comes out as `QOX23.MDB.CPY`. A second run's copy matches the first run's output. After the injected write failure, the next run clears the leftover file and the journal. If all of that still passes, I'll know the temp folder still reaches the repair code and nothing else was moved off its default.